Compact rows in the screenshot list keep their own store of shrunken thumbnails, separate from the thumbnail cache. Once a list has gone off the screen, clearing the cache does not free these images. After many captures they pile up in memory. A compact thumbnail should be made once per loaded image and released together with that image.

Today `ScreenshotRowDelegate::rowThumbnail` fetches the cached thumbnail. For compact rows it looks up a delegate-owned `QHash` keyed by the image's `cacheKey()`. A miss calls `compactRowThumbnail` and inserts the result, and the whole hash is cleared only when it reaches `maxCompactThumbnails` (512). So stale compact images outlive their source. A cleared cache, a re-read file, or an eviction leaves them alive until the next bulk clear. I could tune the cap or clear the hash on some signal. Storing the compact image on the cache's `Entry` is simpler: its lifetime then follows the source image automatically.

I'll add a `compact` field to `Entry`, set empty in `finishLoad`, and a `ThumbnailCache::compactThumbnail`. It calls `thumbnail()` so revalidation still applies. It returns the image unchanged when that image is null or there is no entry, and fills `compact` lazily. The delegate then just delegates, and the hash and the constant go. The cost passed to the cache still counts only the full image, which probably deserves a look.

The test should pin down four things: the result is null while loading, the size equals `compactRowThumbnailFrame`, the same `cacheKey` comes back on the second call, and after `clear()` the held copy is detached and the compact lookup is null again.